The program only speaks Japanese, and the file dialogs' filter texts ("CSVファイル  (*.csv)", "専用ファイル  (*.zr5)" and the chart's image types) are fixed strings built before any translation could apply. We want the program to come up in English when the locale asks for it, with Japanese still the default. That has to include these filter descriptions and Qt's own dialogs, or an English user meets Japanese labels every time they save or open a file. The tests that check which filter each dialog asks for must keep passing.

Today the memo dialog's tests pin the filter a save or open request carries by comparing against two header constants, CSV_FILTER and DEDICATED_FILTER. The chart tests do the same with QcpChartMenu::kImageFilter. All three are inline or static const QStrings holding QStringLiteral text. The rest of DialogMemo's strings are being routed through tr(), and main is moving from a hand-installed qtbase translator to a language choice made at startup, so these constants are the last part of the dialog's text that cannot follow the chosen language.

The cause is timing. An inline const QString is initialised during static initialisation, before the QApplication exists and before any translator is installed. Wrapping that initialiser in tr() would only ever return the source text. So I am replacing the constants with free functions, CsvFilter() and DedicatedFilter(), and a static QcpChartMenu::ImageFilter(). Each evaluates DialogMemo::tr or the menu's equivalent when called, which is after the language has been chosen. A lazily cached static would have the same defect if anything touched it early, and it would never notice a later language switch, so a plain function is the simpler and correct shape. The header comments keep the Japanese source text next to the declarations so a reader can still see what the filter looks like.

Every user of the old names has to move. That means DialogMemo::Save's choice between the two filters, the open-file lambda in main, and the chart menu's save path, which probably calls saveFileNameOfType with the image filter. In this test file it means the OK-button test that checks requests[0].filter, the mistyped-extension open test, the qtFilterForm data rows, the replace/create confirmation sequence, and the test that drives the real file dialog through saveFileName or saveFileNameOfType. Each becomes a call in place of the constant, with no change in meaning.

There is an edge worth watching. qtFilterForm expects the program form to map to "CSVファイル  (*.csv)" and "専用ファイル  (*.zr5)". The save sequence also expects the Japanese Qt form twice in files.filters, and the real-dialog test expects seenFilter to be the Japanese dedicated text. Those expectations hold only if the test process has no translator installed, so tr() returns the source strings. That is probably the case for this test binary. I am leaving those Japanese literals as they are, because they are exactly what shows that the source text keeps the "description|pattern|" layout that the conversion to Qt's filter form relies on. If a translation changed the bars or the pattern, the conversion would break. Whoever writes the English catalogue must keep the "|*.csv|" tails intact.

The tool tests expect English messages such as "There is no data." and "could not be saved", so that binary evidently runs in English. That is a separate default from the GUI tests, and I should not assume the GUI tests behave the same way. It still needs a look at how the language is chosen there.

What the tests should pin down: the filter a dialog requests is exactly the current value of CsvFilter() or DedicatedFilter(), chosen by the radio button. Under no translator these functions still yield the Japanese forms the qtFilterForm rows expect. The chart menu requests ImageFilter() as well.